The linearisation tests build their models by hand. They set the variables, fill in the sheet cells, register the functions, bind the reader with big-M, compile, and set the variable bounds. The convexity tests repeat nearly the same setup in their own bench. When the model-loading sequence changes, every copy has to be found and kept in step, and it is easy for one test fixture to drift from the others. I want the linearisation fixture to use the same model setup as the other model tests. Its behaviour stays as it is today: two integer variables in the given box, two binary variables in [0, 1], and big-M binding.

Right now the `Linearised` fixture derives from `Workbench` and does everything in its own constructor. It adds a1:b1 as `kVarInteger` and c1:d1 as `kVarBinary`, and zeroes the four variable cells. It writes each formula into row 2 and calls `Model_addFunction` with the matching relation and right-hand side. It sets bounds to `box` for the first two variables and {0, 1} for the others. It then binds with `kReaderBigM`, compiles, initialises the program and runs `Prog_compile` with a `1 << 30` budget, and it keeps an `ok` flag plus `n()` and `var()` helpers. `CvxBench` has almost the same body, differing in variable types, bound order, the reader flag and its default relations and right-hand sides.

I'll put that shared sequence in a `ModelBench` base that takes formulas, relations, rhs, per-variable boxes, optional per-variable kinds, and reader flags. `Linearised` then just forwards {box, box, {0,1}, {0,1}}, {integer, integer, binary, binary} and `kReaderBigM`. I choose a common base over a free helper function because both fixtures reach into `ctx`, `program` and `ok` directly, and `value()` here uses `n()` and `var()`. So the base has to provide `ok`, `n()` and `var()` for the test bodies to compile without edits; I should confirm that it does. One thing to watch: `CvxBench` sets bounds after compiling, while `Linearised` sets them before binding. That only works if bounds are not read during compilation, and this probably still needs a look.

No test logic changes. The existing linearisation tests, which compare `value()` against the reformulated rows, should pass as they are. That they pass is the check that the base reproduces the same variable kinds, bounds and big-M flag.